When the user quits while the app is still handing reminders to the system, the root now waits and shows a notice over the home content until the quit goes on. The scene catalogue has no scene for that state, so the notice cannot be previewed or checked for regressions the way the lock, update banner and privacy cover states can. Add one.

The scene file builds each root state as a Scene with the root view at 390 by 844. Most of them use the rootScene helper with options such as pin, phase or onboarded, and some build a SceneDevice by hand, like the wrong-PIN lock scene. The quit that waits for reminders has no option in that helper. The state is reached by an action, not by a setting: the notifications double has to be mid-hand-off, and then the window has to be asked to close. So I build the device directly with default options and set device->fake.notifications.handing to true. Then I call controller->windowMayClose() and drop its answer, since only the state the call leaves behind matters. The root's properties then carry the notice over the home content.

I also update the file's opening comment to list the new state. A render of the scene should show the finishing-reminders notice drawn over the home content. The child-process test separately prints finishing:0 or finishing:1 as the root's flag changes, which covers the flag itself.